The key-driving helper in the input-method test fixture uses its own small table of abbreviations (BS, PgDn, Esc, Space, and so on) to turn case strings into key events. That table is a second vocabulary to keep in sync, and every key a new case needs has to be added to it by hand. I would like the test cases to name keys the way Qt already names them, so any key Qt can parse can be used directly. Shift and plain characters should keep working as before, and the existing cases should be written in the standard names.

Right now `keys()` builds a `std::map` on every iteration that covers Space, BS, Esc, PgDn, PgUp and Shift, each with a key code and a text string. BS carries "\b" and Esc carries "\x1b". Anything not in the map goes through `QKeySequence(n.toUpper())[0].key()`, and the raw name is used as the event text. So we have a private naming scheme sitting next to a perfectly good parser that already handles "Esc", "PgUp", "Space" and single characters.

My plan is to drop the table and let `QKeySequence(n)` produce the code for every name except Shift. "Shift" on its own parses as a modifier rather than a key, so it keeps an explicit branch to `Qt::Key_Shift`. I'm also dropping the `toUpper()` call. QKeySequence probably maps letters to the same key code regardless of case, but I should check that "p" still yields `Qt::Key_P`. For the event text, a one-character name sends itself and Space sends " ". Every other named key sends empty text. That means Backspace and Escape no longer carry "\b" and "\x1b". I still need to confirm that the input context and the focused item act on the key code for those keys and not on the text. If they read the text, the backspace and escape cases would change behaviour.

The case table has to move to Qt's names. BS becomes "Backspace" and PgDn becomes "PgDown". "Esc", "PgUp" and "Space" are already names QKeySequence accepts. The punctuation keys "?", "=" and "-" are single characters, so they go through the parser and still send themselves as text. I'm also updating the helper's comment to describe the new naming rule.

The existing cases are what pin this down. `backspace_takes_a_stroke` and `backspace_edits_text` confirm that Backspace still removes a stroke or edits text. `escape_clears_strokes` covers Esc. `paging_keeps_strokes` covers both page keys. `shift_passes_keys_strokes_kept` makes sure the Shift special case still passes keys through. The expected outputs shouldn't change.